APMRemoteConfig does too much on its own. It holds the engine hooks, the stored config proto, and accessors such as version() and uploadSubdomain(). The raw message and its fields should be reachable through one dedicated part of the remote config. Callers like the bundler should read the config version from there, and should keep stamping each bundle with the version currently in force.

Right now addBundleMetadata calls remoteConfig_->version() twice, once to check that it is non-negative and once to set Bundle::kConfigVersion. Today that accessor returns -1 when no proto is stored or the version field is absent. Once the proto and its field accessors move behind remoteConfig_->message(), version() no longer exists on APMRemoteConfig, so this call site has to change. The upload controller changes the same way for uploadSubdomain. I read the version once into a local int64_t configVersion and reuse it. Each call locks and copies the pointer to the shared proto, and a reload on another thread between the two calls could otherwise produce a mismatched check and value. The -1 sentinel should carry over, since the existing test expects message().version() to be -1 after reset().

Tests need to pin down that after a config is applied, message().version() reports the stored version. That is the value bundles carry. After reset it should report -1, so a bundle gets no kConfigVersion. The remote config tests also need to call the engine hooks setter from its new home.